When several benches program units from the same records file, each operator has to pick a record number by hand, and two benches can reach for the same one. The program command should be able to take whichever record the shared record store still has free, and report which one it got. It should also report the store's newer answers clearly, with proper exit codes: a record whose earlier result never arrived, no free record left, and a bench that loses its claim before writing. The operator must always know whether anything reached the unit.

Today `ProgramCommand::start` always works on one record. It calls `chooseRecord()`, checks the record's fields, finds the port with `findPort`, wires up the run and store signals, starts the store and hands a single request to `session.claimedRun.start`. Refusals only know three outcomes: HeldElsewhere, Programmed and Unreachable. The run failures map to exit codes and tokens with no case for a bench that was refused leave to write. When a result is journaled, the text always says the store "cannot be reached", whether or not the unit was actually programmed.

The claimed-run side now takes a list of candidate requests through `startNext` and lets the store claim the first free one. I want the command to offer this as `--next`, not pick a record locally. A local pick would race with the other benches, and the store is the only place that knows what is free. So `startNext` walks the whole record table in file order. For each index it selects the record, keeps it only if its checks pass, and passes the list on. Without a store, `--next` cannot mean anything, so that is a Failed exit with a message naming the flag. If no record passes its checks, that is BadInput and nothing is claimed.

Port lookup and signal wiring are now needed on both paths, so I pull them out into `portPath()` and `watchRun()`. The port is resolved before anything is claimed. That way a missing port exits with PortOrFile without holding a record in the store. One side effect is that `startNext` leaves the records selection on the last record it looked at. So anything that reports the claimed record should look up the instance by `claim.number` from the table, not from the current selection. I add a "claim" event that does exactly that when the store emits `claimed` with outcome Claimed. Scripts driving the bench can then learn which record `--next` took.

Refusals gain two outcomes. Unknown means the record may already be programmed elsewhere. NoneFree means nothing in the file is free. Both exit with RecordTaken, both get "Nothing was sent to the unit." appended, and both get tokens, "unknown" and "none_free". NoneFree has no particular record behind it, so `claim.number` may well be zero. The instance lookup in `onRefused` must be guarded for `claim.number > 0`, or it would index row -1.

The other new case comes from asking leave to write. If the store turns the bench down, the run fails with `RunFailure::NoLeaveToWrite`. By default this maps to RecordTaken with the token "no_leave_to_write". But the store might simply not have answered rather than refused. So I listen to `claimChecked`, keep the last check made while writing in `writingCheck_`, and in `onWritten` switch the exit code to StoreUnreachable when that check was Unreachable. The journaled message also splits. When `outcome_->unitProgrammed` is set, it leads with "Programmed." so the operator does not mistake a journaled success for a failure. Otherwise it keeps the problem text, reworded to "did not answer".

Tests should pin down several things. `--next` without a store exits Failed. A file with no valid records exits BadInput. A missing port claims nothing. A successful `--next` emits the claim event with the right record and instance. NoneFree and Unknown refusals give RecordTaken and their tokens, and NoneFree does not crash on a zero record number. A refused leave to write gives RecordTaken, an unanswered one gives StoreUnreachable. The journaled text differs by whether the unit was programmed. The exact `claimChecked` emission order relative to `finished` probably needs a look in the store code.